The convert command cannot read or write MCAP today. Someone who wants to look at a Sentova recording or a point file in an MCAP-based viewer has to convert it to some other format first, and then re-package it themselves. An MCAP input file is not recognised either. I want convert to take MCAP as an input and give its point clouds out in any supported point format. It should also write MCAP from a recording or from any point file. The output format should come from the .mcap extension or from an explicit "mcap" format name, and the error messages should keep pointing at --from when a guessed input format fails.

Today runConvert has two paths. A recording (.pcap, .pcapng) goes through readRecordingPoints into a deque and then writePoints. Anything else is streamed chunk by chunk through formats::convert into the chosen point format. Neither path knows about MCAP, on the input side or the output side. The progress line is cleared in two places by repeating the same terminal escape. The message for a failed read, which explains that the format was guessed from the content and that --from names one, lives only after formats::convert. Its wording tests o.inputFormat, formats::formatFromExtension and is_regular_file.

MCAP input goes first, before the --frame check. It is taken when o.inputFormat is "mcap" or, with no format given, when isMcap matches the path. I read it with sentova::mcap::readPointClouds, and a read that is not ok fails with the reader's error. These point clouds carry every field, so the default selection sets all fields from formats::noFields() up to kFieldCount. --fields still overrides it. The points then go to writePoints, which already handles every destination, including MCAP. That means MCAP to MCAP needs no special case here.

For MCAP output I can't use formats::convert, because it only knows the point formats. There are two cases. A recording goes to writeRecordingMcap, which writes one message per frame at its capture time, along with the command traffic, and it honours o.frame. I call it before readRecordingPoints so the whole recording is never held as one deque. Any other input is read whole with formats::read, using *from when a format was named, and then passed to writePointsMcap. I accept the memory cost of reading it all, because MCAP messages hold at most a million points each and must be built from the point set. A point file has no capture time, so I use the input file's st_mtim in nanoseconds as the log time. If stat fails, or tv_sec is negative, the time is 0. writePoints, by contrast, uses the current time for MCAP input. That difference is deliberate: there the file's own time is not meaningful.

Because the guessed-format failure message is now needed on two paths, I pull it into a readFailed lambda that takes the guessed format and the error. formats::convert passes r.inputFormat, and the MCAP branch passes in.format. failed throws, so the generic "cannot read" line after the guessed-format line is only reached when the guess condition is false. The progress clearing becomes an endProgress lambda, which every branch but MCAP input calls.

Other parts have to change too. Destination needs mcap and mcapOptions fields. chooseOutput must recognise "mcap" and the .mcap extension, and list mcap in its format hints. writePoints must dispatch to writePointsMcap. The McapOutput module needs isMcap, writeRecordingMcap and writePointsMcap. The new code calls stat, so I include sys/stat.h. record also gains MCAP output, so checkRecordOutput now returns whether the output is MCAP.

Tests should pin down several things. A .pcap recording converted to .mcap should yield one message per frame, and only one with --frame. A PLY or similar file written to MCAP should carry the file's mtime as its log time. An .mcap input should write out to a point format with all fields by default and with only the chosen fields under --fields. An unreadable .mcap should report the reader's error. A file with no extension and bad content, written to MCAP, should still give the "--from chooses one" message. Uppercase ".MCAP" should be recognised in either direction.